The rename job's tests do not yet cover a race in which a folder on the archive's path is replaced by a symbolic link to another folder while the rename is underway. We need a test showing that nothing gets written into the folder the link points to. Writing such a test calls for another test file system that reacts at a chosen moment, and each of these hand-forwards every file-system call to the real one. That copying is long, easy to get wrong, and has to be repeated for every new case. The header comment should also list the new guarantee.

Today `ActingBeforeTheListing` implements `platform::FileSystem` directly. It holds a reference `os_` to `platform::osFileSystem()` and writes out a forwarder for every member: createNew, resolve, identityOf, fileExists, nameExists, moveNoReplace, replace, remove, checkReplaceable, attributes, setAttributes, syncDirectoryOf, nameLimit and openFolderOf. The only real behaviour is in openRead, which runs the one-shot action on the first call and then forwards. For the swapped-folder test I need a second file system of the same kind that intervenes at a different point. Copying that block of forwarders again doubles the noise, and each time the interface grows, every such double has to be edited.

So I am moving the forwarding into a shared test-support base, `quillon::testing::ForwardingFileSystem`, in `support/forwarding_file_system.h`. It takes an inner `platform::FileSystem&` in its constructor and forwards every virtual member to it through a protected `inner_` member. Subclasses then override only the calls where they step in. I prefer this to a lambda-hook table or a mocking layer. The existing doubles already work by overriding virtuals, and a plain forwarding base keeps them that way with the least new machinery. I have to make sure the base forwards every method the interface declares, openFolderOf included. A gap there would either stop derived classes from compiling or leave one call unforwarded.

After the change, `ActingBeforeTheListing` builds its base from `platform::osFileSystem()` and keeps its one-shot action in openRead, forwarding through `inner_`. It also keeps an explicit openFolderOf override that simply forwards to `inner_`. That override adds nothing once the base forwards openFolderOf, so I could drop it. Leaving it in is harmless, and it also shows that the base exposes `inner_` as intended. `std::exchange` still clears the action before it runs, so a nested openRead made from inside the action does not run it again.

The new test should make a folder on the archive's path, start the rename, and swap that folder for a symbolic link to a different folder at the point where the job has opened the folder but not yet finished. The swap can happen through a forwarding subclass that acts on openFolderOf or on a later call. The test should then assert that the linked-to folder's entries are exactly as they were before. The existing `folderFacts` helper, which records names, contents and inode numbers, fits that check, and the test should also confirm the job either completes in the original folder or fails cleanly. I am updating the file's header comment to list that guarantee too.